The account balance benchmark measures the 1,000-line statement in the print preview against Qt's text engine printing the same rows as an HTML table to a PDF file. That baseline is not what a user waits for. A preview shows a laid-out document with its first page painted, and it never writes a PDF, so the ratio compares unlike work. The benchmark also never measures the statement a user actually opens from the account balance window on large data. The wanted baseline matches what a preview shows. The benchmark should also time the largest volume-demo statement made through the window and check it against a plain read of that ledger.

At present, qtHtmlTable builds one HTML table from the statement rows, sets it on a QTextDocument with an 8-point DejaVu Sans default font, and prints it through a QPdfWriter at A4 into html-table.pdf in the bench folder. The other side of the pair runs the account balance report through ReportRunner and keeps the preview widget alive until the teardown resets it. The checkRatio call then requires the preview to stay under 1.0 of the PDF write. Writing a PDF means encoding fonts and streams, which the preview never does, so a ratio under 1 says little about whether the preview feels quick.

I'll make the baseline do what a preview does before the user pages on. That means laying the document out in pages and painting only the first one. I'll set the page size to A4 at 96 dpi, which is 794 by 1123, and paint with drawContents into a reusable ARGB32 premultiplied QImage, filling it white first. If pageCount is under 2, I'll abort, because a single page would mean the layout did not paginate and the comparison would be void. I'm keeping the image outside the lambda so allocation stays out of the timed part. The pair name and the printed messages change to match, and the 1.0 threshold stays.

The second need is the real case: the biggest statement a user can open in the volume demo. I'll generate the databases with createDemoDatabases and volumeOptions dated 2026-12-11, and return 1 with the error if that fails. I'll copy LgKrtSy1.rpt from the source tree's report folder into the volume's Reports folder and start a second Program there. The largest ledger comes from a TOP 1 COUNT(*) query grouped by LogId over LgMoves, skipping canceled rows and breaking ties on LogId so the choice is stable.

For side B I'd rather drive Form1 itself than call the report runner. The window is what the user waits on, and it probably does its work off the GUI thread, so calling the runner directly would miss that cost. I'll show the form, pick the counterparty in cmbEscClients whose text ends in "(" plus the LogId plus ")", and click Command1. While balance.busy() holds, I'll pump events with WaitForMoreEvents and a 5 ms limit. If lastPreview is missing or has fewer than 10 pages, I'll abort. One more processEvents lets the first page paint. The teardown deletes lastPreview so previews don't pile up across repetitions.

Side A is the data layer's plain SELECT * of that LogId's ledger lines, with DoNotOptimize on the size. That is the floor any statement has to pay. I'll allow the statement up to 3.0 times that read. The report also formats, paginates and shows a window, so 1.0 would be unfair, while a looser bound would hide a real regression. The result is combined into ok with the first check, so either failure makes the exit code nonzero.

Some edge cases need care. The combo match relies on the item-text format, and if no item matches, the form stays on whatever is selected and the page check may not catch it. That format still needs a look in Form1. The findChild results are used without null checks, so renamed widgets would crash rather than fail cleanly. Form1 needs busy() and lastPreview(), and DocumentWindows.h needs documentStores; I still have to check that those exist as I use them. The run should show both ratios printed with their millisecond times, and the exit code should be 1 if either bound is broken.